When a frame file is written while some other handle also holds it, such as a viewer or a thumbnailer, the written picture is not imported when the writer finishes. It waits until the file's last handle goes away. If the import then fails, that failure is reported to whichever handle happened to be last, which may be a reader, and not to the writer. Two writers are also judged together. Each writing handle's picture should be imported when that handle is cleaned up, and any failure should be reported to that writer alone.

Today a frame file has one service context, kept in the FCB's ServiceContext and used by reads and writes alike. A flag on the FCB, ZARFS_FCB_WRITTEN, records that the service took written bytes. In ZarFsCommonCleanup the import through ZarFsSReqClean happens only once HandleCount reaches zero and a context exists. The failure status is attached to that cleanup only if the flag was set. ZarFsCommonClose later closes the FCB's context at the service.

The cause is that "written" and "imported" belong to the file, when they should belong to the handle that wrote. A writer that cleans up while a reader still holds the file gets no import at all, and so no error. The eventual import runs in the reader's cleanup, and the reader gets the writer's failure. Two writers feed the same context, so one writer's bad bytes can sink another's picture.

I could keep the single context and import at every cleanup that wrote. But the shared context would still mix writers, and importing it while other handles keep reading from it is muddled. Instead, each writing handle gets a context of its own, stored in the CCB, together with a per-handle written flag, ZARFS_CCB_WRITTEN. The FCB's ServiceContext stays, but only reads use it. The transfer preparation in the other file already chooses between the two by whether a CCB is passed, which is why the write path now carries the CCB down.

At cleanup of a frame file, under the resource, I take the handle's own context and its written flag, and clear the flag. I also take the FCB's shared context, but only if this was the file's last handle. Outside the resource, I clean the writer's context first. Its failure becomes the cleanup status only if the handle wrote and the status was still a success. I then clean the shared reader context and ignore the result, since nothing was written into it and a reader has nothing to lose. Either context may be zero: a handle that never wrote, or a file never read. Each call is skipped in that case. A handle whose write opened a context but never got bytes taken still has that context cleaned, but no failure is reported to it. The frame index and type value are now gathered for every frame-file cleanup, not only the last one.

At close, I read the CCB's context under the resource before the CCB can be freed, and close it at the service along with the handle. The shared context is still closed by the existing logic when the file goes. The flag ZARFS_FCB_WRITTEN and the old Remember helper go away. Setting ZARFS_CCB_WRITTEN after the service takes bytes has to happen in the write path, and that still needs a look. Any other reader of the old flag needs one too.

A test should hold a frame file open for reading, write it through a second handle that the service refuses to import, and close the writer. The writer's cleanup must fail, and the reader's later cleanup must succeed. Two writers on the same file should each be judged only on their own bytes. Every context opened must be closed by the end, both per handle and for the shared one.